When another program changes an open file and the user agrees to reload it, a reload that the document refuses, for example because the page has grown past the size a window holds, leaves things wrong. The window may end up without its text when even its own text is over that size. Worse, the document then treats the refused version as the one it holds, so a later save overwrites the larger file without asking. A refused reload should change nothing: the same text, the same modified state, no repeated reload question for that version, and a save that still asks before replacing it.

Today reload() reads the file through readFileForOpen, which also records the version it read right away. It stores the absolute path and stamp, clears m_reloadDeclined and calls watchedFileChanged, all before readContents has had a say. Only after that does reload() keep writeContents(), empty the document and try the new bytes. If readContents refuses them, it empties the document again and reads the kept bytes back, ignoring any error. So the stamp already claims the refused version is the one on screen, and the check before a save no longer sees a difference. The restore step is weak too. When the window's own text is already over the limit, reading it back is refused just like the new file, and the window is left empty. The modified flag is also not put back explicitly.

My plan is to split reading from taking a version. readFile does the read and tells the user when it fails. takeDiskVersion does the bookkeeping. readFileForOpen calls both, so opening a file behaves as it does now. reload() calls readFile, and it calls takeDiskVersion only after the new contents are in. I also add a virtual const acceptsContents, true by default, which reload() asks before it empties anything. Checking up front is better than trusting the restore, because the restore cannot work when the shown text is itself too large. I keep the restore as a fallback for a refusal that acceptsContents did not foresee, and there I put back the earlier modified flag. Documents that refuse by size, probably the web editor's document, need to override acceptsContents to match their readContents.

Because the stamp is no longer updated on failure, offerReloadIfChangedOnDisk would ask again every time for the same refused version. So a failed reload counts as declined and sets m_reloadDeclined to now, the same as answering No or the document having been edited or closed.

A test should cover two cases: shown text of a few bytes, and shown text just over the limit. In both, the file grows past the limit and the user answers Yes. Only the reload question and the refusal message should appear. The text should be unchanged and the document unmodified. A second offer should add no message. After an edit, a save should ask before it replaces the file, and the file on disk should stay the larger one.